The exam journal can be edited without a trace. Someone with the local journal file or the server database can change, delete or slip in an exam row, and nothing later shows it. We want each workstation's exams to form a tamper-evident sequence, and we want to be able to check that sequence both in the local journal and on the server. Journals that already exist hold many exams, and those have to join the sequence without stalling the program at startup. Exams already sent to the server should pick up their part of the sequence too.

Today the store writes each exam as a standalone row. unsent() hands back the oldest unsent exams with their answers, and JournalServer::send() inserts them and leaves any row already on the server untouched. No row refers to the one before it, so an edited or deleted row cannot be detected. The fix is a per-workstation hash chain. Each exam gets a sequence number, the previous row's hash and its own hash, with the shared types in journalchain.h. Both sides will need a verify() that returns an IntegrityReport.

Locally, I link an exam in the same write that stores it. chainTail() finds the last linked exam of that workstation, and only if there is none does it fall back to an unlinked one. An old journal is the hard case: linking every existing row inside upgrade() could take a long time on a large archive. So the schema moves from 3 to 6, and old rows are only marked as waiting. pendingLinks() and linkPending(batch, left) then link them in batches, oldest first, with one transaction per batch, so the caller can spread the work out. New exams written before that finishes also have to wait, because linking them early would put them ahead of older rows and break the order. linksWaiting() tells the write path which of the two cases applies. I also add findOnDay(), since an import probably needs the first exam written for a given workstation, date and protocol number, and I expose database() for readers on the same thread.

Sending is the main thing to get right. unsent() gains an optional links output, and it must hold back exams that are still waiting for their links. Otherwise they reach the server with empty links and only get them later. The server side is already taking shape. It moves to schema 4 with chain columns and a chain_pending table of rows sent before the chain existed, and send() fills in the link of a listed row when it arrives again. Journal::sendPending passes the links straight through. markSent runs as before.

Tests should pin down several things. A fresh store links every write, and verify() passes. Changing a row's content makes verify() fail. An upgraded journal reports pendingLinks(), unsent() withholds those rows until linkPending() finishes, and left counts down to zero. Chain sequences stay ordered by age when new exams are written while old ones are still waiting. Two workstations in one journal keep separate chains.